The UI code that shows page-fetch errors keeps its own copy of the "IP_VERIFY:" marker, and the fetch code keeps another. If the two ever drift apart, a verification failure stops opening the verification window. I want one shared definition that both sides use.

Right now apply_page_error checks whether the error text starts with a file-local kVerifyPrefix. If it does, it takes the rest of the text, splits it into lines and reads the first trimmed line as the address. The fetch code in the scraper has its own constant with the same literal, and that copy is what tags the error. The two only agree by coincidence. Nothing ties them together, so editing one side would quietly break the verification path.

The fetch side is already being reworked, and the prefix is moving into the page cache header as kVerifyErrorPrefix, with a comment saying the message pump opens the verification window on it. I'll include scraper/page_cache.h here, drop the local constant, and use the shared one for both the starts_with test and the substr offset. The size check and the line parsing stay as they are. A test should feed apply_page_error a string built from kVerifyErrorPrefix plus an address and check that the verification path is taken. It should also check that an empty address or an unprefixed error falls through to the plain error handling.